Generated ARC-Message-Signature fields currently sign ARC-Message-Signature and ARC-Authentication-Results fields from earlier hops, when only Authentication-Results and ARC-Seal are skipped. All four should be excluded whatever the sign-headers pattern or over-sign list allows. Separately, the count of held-back empty body lines is an int, and a body with billions of blank lines would overflow it.

Today the sign-list builder skips a field only through a file-local is_never_signed, which checks Authentication-Results and ARC-Seal case-insensitively. The other two ARC fields pass through to the sign-headers pattern and can end up in h=. I'm replacing that helper with one predicate, arc_canon_never_signed, declared in this header and taking a std::string_view, so the sign-list code and tests share a single definition. That means including <string_view> here. Exact-name matching must stay, so a lookalike such as "arc-sealx" is still signed. The canon test should add both ARC-Message-Signature and lowercase arc-authentication-results and check that neither is signed.

canon_blanks counts empty lines held back until body text arrives. As an int it can overflow on a huge body. A size_t matches the buffer lengths next to it. Any code that compares or loops on it probably needs a look for signed/unsigned mixing.